TableParts walks every node under a table with its own hand-written depth-first loop and an explicit stack. That duplicates subtree-walking logic found elsewhere and is easy to get wrong at the boundary. It should rely on the shared walker, returning the same parts in the same order.

Right now TableParts does a pre-order walk by hand. It keeps an `entered` stack seeded with the table, descends into a node's first child and pushes the node, and climbs back up when a node has no next sibling. It never pops the table itself, because of the `entered.size() > 1` guard, so the walk stops after the table's last descendant and never reaches the table's siblings. Each open start tag whose name is in kTableParts is collected. I want to replace all of that with NextInSubtree(node, table), which I expect to give the same pre-order successor bounded by `table`. The loop then collapses to a single `for`, and the include for markup/tree_walk.h is needed. I should confirm that the helper really stops at the root rather than continuing to the root's next sibling.

The edge cases to check are a table with no children, where the loop body never runs and only the table is returned, deep nesting, and the last descendant being a deep leaf. A test should pin down the pre-order ordering of collected parts, the inclusion of parts of nested tables, and that tags following the table are not collected.